The updater has no way to keep the old version of a program file when it installs a new one. Keeping it should cost no copy, and the kept file must survive the original being replaced, so a step back can restore it. The file-system layer needs this on POSIX and Windows, and it must refuse to overwrite an existing name in any case, or to link a missing file.

Today the file-system abstraction can copy, move (which never replaces) and replace files. It cannot give an existing file a second name. To keep the old executable before installing the new one, the updater would have to copy it, which costs time and space and could leave a half-written copy if a power cut lands mid-copy. A hard link is atomic and free. On POSIX I call ::link on the resolved paths, which links a symlink itself rather than its target. On Windows I call CreateHardLinkW. Neither one overwrites an existing name, which matches the "move never replaces" contract. The wrapper file systems used in tests have to forward the new call too.

The POSIX test should pin down several things. The source is given in its Windows form and resolved case-insensitively. Linking onto "OUTRO" fails when "outro" exists. Linking a missing file fails. Above all, after replaceFile puts a new file over "m.exe", the link still reads "velho": replacement swaps the name and does not rewrite the inode.